Opening a screen is slow. Each control's picture is allocated and filled every time the control is resized. During reading and layout a control can be resized several times. Hidden controls get a full picture that is never drawn. Opening screens should avoid this wasted allocation and fill work.

Right now ControlSurface::Resize builds a new QImage at the new size and fills it white or transparent, depending on opaque_. It does this every time the size actually changes. A control is sized several times while its screen is read and laid out, so each step costs a full allocation and fill. A hidden control pays this cost even though nothing is ever drawn into it. My plan is to have Resize only record width_ and height_ and reset the valid and invalid regions. Image() will then allocate lazily through a const helper. That helper rebuilds image_ only when its size differs from the recorded one, which is why image_ has to become mutable.

Code that used image_.rect() as the bounds, such as TakeDirty and Scroll, has to use the recorded width and height instead, because the image may not exist yet. Scroll also has to force allocation before it moves any pixels. A zero width or height should give a null image, not an attempt at a degenerate allocation. Screen construction still frees and reallocates the pictures, so I'll also have startup tune the C library's allocator thresholds (guarded by `#if`) so freed pictures are kept for reuse. Tests should check these cases:
- Invalid() covers the new size right after Resize, before any image exists.
- Image() returns the recorded size.
- A size of zero returns a null image.